The desk does not remember account settings between sessions. Every start falls back to a fixed account, and per-pair contract sizes, swaps and fixed rates are lost. The user should be able to start a new run on a chosen account and have that account offered again next time. Per-pair contract sizes, swaps and fixed rates should likewise be settable from the desk and optionally saved.

The desk control class in this header exposes order and journal operations but has nothing for the account. CMoney can already set one pair's contract size, swap or fixed rate, and CTrainingRun can start on account terms. What is missing is a desk-level entry point that both applies a change to the run and, when asked, writes it under desk_settings. I am adding NewRun, OfferedTerms, SetContractSize, SetSwap and SetFixedRate here, each with a `remember` flag, and implementing them in a separate AccountHandlers.cpp. The header therefore needs trade/Money.h for AccountTerms and SwapRates.

Init then reloads the saved Contracts, Swaps, Rates and Account keys. This relies on CMoney gaining bulk setters that clear the map before refilling it. When nothing has been chosen, OfferedTerms falls back to a broker account of USD 10,000 at 1:100. After a money change the open orders have to be valued again, so I am splitting Revalue out of SetExact. For fixed rates, a value of 0 means none; CMoney stores a rate only when the value is above zero, though what it does otherwise still needs a look. NewRun keeps the previous run among the saved ones. Tests should check that a remembered setting survives a restart and that a rate of 0 clears it.